The extreme-value indicators (highest high, lowest low, close and volume extremes, bars since the extreme, volume-sum extremes, and the daily spread extremes of the two stocks) can only be asked for one bar at a time. A caller that needs a whole run of bars has to call once per bar and thread State through each call. We want each of them to fill a caller-supplied buffer for a range of bars at once, giving the same value as the one-bar member at every bar. The high and low ones should also optionally return, per bar, the date and volume of the bar that held the extreme, for every series. The spread ones should return their status per bar.

Today this header declares only per-bar members. highmax, lowmin and the rest take a bar index k, and return one Currency. The spread extremes return a value and set a bool status through a reference. Where the high and low members record the bar that held the extreme is uneven across series. They keep the daily date and volume. For weekly, monthly and second they keep the volume. For the second weekly and monthly series they keep nothing. Filling a range means a caller loops over k itself. The sibling headers (the α/β/γ regressions, RSI and stochastics, VR, moving averages, DI/ADX, volume sums, Ichimoku, rise/fall statistics) are getting the same kind of whole-series entry under shared rules in series_paths.h. So these extremes should follow the same shape: series, window parameters, first and last, a span to write into, and the default.

I take spans rather than returning vectors so the caller owns and reuses its buffers. For highmaxseries and lowminseries, the date and volume outputs are optional spans defaulting to empty. When they are given, each is as long as out. An entry is left untouched where the member records nothing, so a caller can pre-fill with a sentinel. They fill dates and volumes for every series, not just the subset the member keeps in State, and the comment has to say that plainly. For the spread pair I use a span of std::uint8_t set to 1 or 0, because a std::vector<bool> can't be viewed as a span. That means including cstdint and span.

The likely implementation routes through the shared helpers, as alphaseries does: raw data, require_range against the count and out.size(), then per bar, with its own State. Tests should check, for each series type and several windows, that every out entry equals the one-bar member at that bar. The dates and volumes should match what the member stores where it stores them. Preset entries should survive where it records nothing. Status bytes should match the member's bool. Ranges whose length doesn't fit the buffer should be rejected.